When a settings block carries extra rules, the compile writes them into the output silently. Misspelled keys, values with exponents, empty values and keys given twice pass with no warning, although the game ignores them or reads them differently. The compile should warn about these lines like it does for field values.

Today compileWarnings only looks at values the fields make. The extra rules text is the one part of a compile's output that no field makes, so nothing checks it. The rules check can already read a rules text and report findings, so I'll run it over the extra rules with FileKind::Rules. I'll turn off missing sections, missing keys and successes, because a fragment is not a whole file. I'll drop Note-severity findings. I'll also drop duplicate sections, since the compile merges a section given twice into one. A duplicate key needs its own wording, because the compile writes the first line only.

Some findings concern a whole section and have no key. CompileWarning::text then has to print "[SECTION]: REASON", so the header comment changes too. Each reason gets the extra-rules line number in front. compileSettings appends these warnings after compileWarnings. A test should check the exact texts and their order for a misspelled key, an exponent, a duplicate key, a duplicate section and an empty value. It should also check that clean text gives no warnings.